The same "write every byte" loop exists twice, in the POV-Ray runner and in the output code, and the copies already disagree on how they report failure and on what a write of zero bytes means. One shared behaviour is wanted so the two cannot drift further.

In this file, writeAll sits in an anonymous namespace and returns nothing. It retries on EINTR and gives up quietly on any result of zero or less. RunPovRay uses it only to echo POV-Ray's log to stderr while the log is also collected into run.log. The copy in the output code returns a bool and sets failed_ on error. But it returns false only when the result is negative, so a zero-byte write would loop. I am moving both onto one function in a common header. It returns success, because Output needs the result. Output keeps calling it in its two places, appendSlow and flush. Here I drop the local copy and ignore the result. A short comment marks the echo as best effort, so a closed stderr still does not stop log capture or the wait on the child.

I keep one function rather than two variants. The shared version must handle the zero-return case so it neither spins nor reports success by mistake. Its exact handling still needs checking. A test should cover a write cut short by EINTR, partial writes that finish the data, and a failing descriptor that returns false without looping. It should also check that echoing to a closed stderr still leaves the full log in run.log.